Our shared test helpers live in a namespace named `testing` inside `rtw`. That name shadows GoogleTest's own `testing` namespace, so it is easy to misread which one is meant. The helper headers are also included by bare name or relative path. I want the helpers in one support location, under a namespace that does not clash with GoogleTest, and every test file updated to match.

Today this Windows Save test pulls in `TempFolder.h` by bare name. It imports `readAll`, `TempFolder` and `writeAll` from `testing::`, and inside `namespace rtw` that means `rtw::testing`, not GoogleTest's. The fixture in the installer tests already has to write `::testing::Test` to get past this shadowing. I'm renaming the helpers' namespace to `rtw::test` and including them as `support/...`, the same way the other test files will: `TempFolder.h`, `RunRtwctl.h`, and the transfer fakes that were reached through `../protocol`.

The rtwctl test files can simply sit in `rtw::test` and drop their using lines. The Save tests stay in `rtw` and import the helpers by name. In this file I also bring `DeviceConfig`, `OpenSettingsFile`, `SaveSettingsFile`, `SettingsWriteError` and the `text` conversions into scope, so the body can use short names. I still need to check that each use resolves. I'll sort each include block alphabetically while I'm there. Behaviour must not change, so the existing tests are the check. This file is probably Windows-only, so it needs a Windows build as well.